Checking a scene before it is drawn takes its own copy of the bead data and hands back another copy. For callers drawing many models, this duplicates every bead array just to say yes or no. The check should report the outcome without copying the scene.

Today `checked_scene` takes the `VisualScene` by value and returns a `std::optional<VisualScene>`. A sound scene therefore costs a copy of all its bead arrays on the way in and a move of them on the way out, although the check only reads it. It counts the beads against `bead_capacity` and looks at each x, y, z and radius, emitting the warning or the error and pause as it goes. I want it to take a const reference and return a `const VisualScene*`: the caller's own scene when it can be drawn, and null in both failure cases.

I prefer a pointer to a plain bool because call sites keep the same "use the result if present" shape. The messages and the pause stay exactly as they are. The catch is lifetime. The pointer aliases the argument, so no caller may pass a temporary and keep the result. Every call site still needs a look for that and for the `has_value()` uses. The test should keep checking sound versus rejected, and should also pin down that a sound result is the very address of the scene passed in.